Several small rough edges in the editor need fixing. The Sync and Feel boxes cut some of their choices to "..." and have no captions, so it is unclear what they set. The HP knob shows frequencies in a different form from the band view. The mouse wheel moves knobs by odd amounts rather than round steps of each unit. Several unexplained controls have no tooltip: the preset box, options, stereo and ping pong, the curve buttons and the slot buttons. The preset menu is one flat list of factory presets, does not mark the current one, and offers no way to save from it.

Today the tooltip test only covers thirteen controls: the in-key, warp, release and tonal buttons, the filter and processing boxes, the tool buttons, and the Morph, HP, Smooth and Width knobs. The preset menu's top level is just "Factory presets" and "User". The HP knob's text comes from the parameter's own getText, so it is formatted differently from the band view's frequency names. I want tests that pin each of these fixes down before, or alongside, the panel work.

For the Sync and Feel boxes I should measure what the user actually sees, not trust a fixed width. The combo box draws its text in a child label, inside that label's border. So the test takes the box's first child as a label, gets the look-and-feel's combo box font, and checks that every item's string width fits within the label width minus its left and right border. Captions get the same kind of check. "Sync" and "Feel" sit to the left of their boxes, and the sync label, sync box, feel label and feel box must be visible and on the box's Y, with the row of them and the duck label in order and non-overlapping. Each caption's text must also fit its own label width. In the panel, each caption takes the box's title, is right-justified and has a small border.

For HP, one extra expectation is enough. A value of 4400 should read "4.4 kHz", the same form the band view readout now uses ("1.2 kHz" rather than "1.2k Hz"). The panel can route Hz units through the shared frequency text and keep getText for everything else. The typed-value parsing stays as it is.

The wheel test is where the edge cases live. I drive mouseWheelMove directly with a small deltaY of 0.2 in either direction. I check the resulting value against round steps that depend on the knob and on where the value sits. Output moves in half dB, so 2.3 goes up to 2.5 and down to 2.0, and 12 stays at 12 going up, at the top of its range. Percentages step by 5, so Feedback 33.3 snaps to 35 or 30, and Morph at 0 stays 0 going down. Smooth and HP use coarser steps as the value grows, and the step depends on direction at a boundary. Smooth from 100 goes to 150 up but 90 down, and HP from 100 goes to 150 up but 95 down. Duck steps by 5 too. A final check confirms that a notch on Output moves the "output" parameter to 0.5, so wheel moves reach the processor like any other knob move.

For tooltips, the list grows to twenty-seven controls. That adds the preset box, options button, stereo and ping pong buttons, and every curve and slot button. Each tip keeps the existing length bounds of more than 20 and fewer than 110 characters. I need to write the new tips within those bounds.

For the preset menu, the top level becomes "Save...", a separator, "Factory presets" and "User". The existing menu test changes to match. A new test loads "Room Hit" and then checks the grouping. Factory presets must be ticked. Its submenu must hold the groups Resonator, Room, Unreal, Warm and More, in that order, and each must be a submenu. Every preset outside "More" must start with its group's name and a space. Only "Room Hit" and the "Room" group are ticked, and there are 43 presets in total. Running "Save..." must open the preset name dialog.